The editor reads the bundled style and grid colour documents itself, calling into the raw embedded resource data with its own small parsing helper. That knowledge sits privately inside the editor, so any other code that needs the same documents has to repeat it. The bundled documents should be parsed in one shared place that the editor and other code can reuse.

Right now the editor's constructor fills styleDocument and gridColoursDocument through a file-local parseDocument helper. The helper turns a BinaryData pointer and size into a juce::ValueTree via juce::String::fromUTF8 and juce::ValueTree::fromXml. The constructor passes BinaryData::Style_xml and GridColours_xml with their sizes. So the editor knows both the resource symbol names and how the bytes become a tree. Because the helper sits in an anonymous namespace, nothing else can reach it, and any other place that wants these documents, probably tests or headless setup, has to copy the decoding.

I'll move the parsing behind a small shared header with one function per document and have the initialiser list call those. Then the editor no longer includes BinaryData.h. I could make the existing generic helper public, but that would still leave every caller naming resource symbols and sizes. One function per document keeps those details in one spot. Parsing should behave the same as before. A test should check that each function returns a valid, non-empty tree of the expected type, and that the editor still constructs with both documents loaded.